A source line with very deeply nested expressions, such as hundreds of opening parentheses, stacked signs, or calls nested in call arguments, can make the compiler recurse until it runs out of stack and crashes. A crash gives the user nothing to act on. Such a line should instead be rejected with an ordinary compile error that asks the user to split the expression. Also, while an expression is being parsed tentatively with errors silenced, a loop over operators can probably keep running without making progress. It should stop instead of hanging.

Every nested operand goes back through compile_expression_level: parentheses, a sign, the arguments of a call. compile_expression_level calls compile_numeric_expression, which calls back into operand compilation. Nothing bounds this recursion, so the depth depends only on the input. A pathological line simply exhausts the stack. I will count the depth at the one shared entry point, compile_expression_level, and cap it at 256. An RAII guard suits this well. It increments a counter on entry and decrements it on every return path, and there are many early returns. When the depth is already at the cap, it records error 1 with the text "Too deeply nested expression. Please split it." and the function returns at once. The counter must also be cleared in reset_expression_compiler, so that a failed compilation does not leave a stale depth behind.

The subtle part is the tentative parse. compile_numeric_expression raises suppress_errors and no_output_depth, and then runs compile_operand and an operator loop. Under suppression, set_error probably records nothing, so error_number stays zero. If the depth refusal went through the normal path, it would vanish, and the recursion above it would carry on. So I am adding set_error_text_always, which goes through may_record(true). The error then sticks even during a dry parse. The real parse would hit the same depth anyway and report it there.

The operator loops have a related weakness. Each loop repeats while token_precedence is above a level and error_number is clear. If the inner compile_numeric_expression fails silently, it consumes nothing, and the loop can spin on the same token. I am wrapping the call in compile_operator_pass. It notes parse_pointer and token_code before the call and returns false if neither has moved. The loop in compile_expression_level, both loops in compile_numeric_expression, and compile_logical_operand in the other file all stop on false. Checking for progress is more robust than checking the error number, because it covers any silent failure and not only the depth refusal.

Tests should cover four things. A line nested just under the limit still compiles. One nested well past it gives error 1 with the split message, not a crash. The same applies inside a construct that triggers the tentative parse. A second compilation after the refusal succeeds, which shows that the depth counter resets.